A statement whose named sets each refer to the previous one, hundreds deep, can run the evaluator out of stack and crash the server instead of failing. Such chains should fail with a clear error past a sane depth, while ordinary chains keep working.

Today Evaluator::NamedSet guards against a set that refers to itself through evaluating_sets_. It also caches results in named_sets_. Nothing limits how deep a chain of distinct sets can go, though. With [S300] referring to [S299] and so on down to [S0], each step calls EvalSet, which reaches NamedSet again, so the native stack grows with every formula. The parser's new nesting limit does not help here: each formula text is shallow on its own, and only the chain of references is deep. So I count depth in the evaluator with formula_depth_, bumped around the EvalSet call. Once it reaches kMaxFormulaDepth, I fail with "Named sets refer to each other more than 128 deep".

The check comes after the cache lookup, so a set that is already evaluated costs nothing. The test builds a 300-link chain. Selecting [S300] must give the depth error. Selecting [S100] from the same WITH clause must still return "[Time].[1997] | 78.00". That shows chains within the limit still evaluate, and that the unused deeper sets cause no error.